The platform tests build their fixture property lists by calling libplist directly. Each helper creates a dictionary, serialises it to binary or XML, frees the buffers and writes the file, and the Info.plist helper for application bundles repeats the same boilerplate. This ties the test suite to a third-party library only for fixtures, and it makes each fixture a handful of C calls with manual memory handling. The tests should describe a fixture plist as a simple list of key/value entries, in either format, and should no longer need libplist themselves.

Right now `writePlist` takes a path, a single key and a `plist_t` value. It builds a dict with `plist_new_dict`, inserts the item, serialises it with `plist_to_bin` or `plist_to_xml`, creates the parent directories, writes the raw buffer, then calls `free` and `plist_free`. `writeInfoPlist` does the same work a second time, inline. It sets `CFBundleExecutable`, adds `CFBundleIdentifier` unless the id is "-", picks the format with a ternary, creates `Contents`, and writes and frees by hand. Callers pass values such as `plist_new_string("11.7.10")` or `plist_new_uint(12)`, so every call site depends on libplist. Ownership is easy to get wrong, because the dict takes ownership of the value.

What I want is for fixtures to be written declaratively. The shared test helpers probably need a `PlistEntries` type (key/value pairs holding strings or unsigned integers), plus `xmlPlist` and `binaryPlist` functions that return the encoded bytes as a string. I'll use those from a `helpers/PlistData.h` header and drop the `<plist/plist.h>` include here. With that, `writePlist` takes `const PlistEntries&` and a binary flag, still creates the parent directories, and streams the encoded string into an ofstream opened in binary mode. That matters for the binary form: a plain string insertion writes every byte, embedded NULs included, as long as the helper returns a `std::string` sized to the data. I need to check that.

I could keep libplist and just factor the serialisation into one function. That would remove the duplication but keep the dependency, and callers would still build `plist_t` values. The point is that fixtures read as `{{"ProductVersion", "13.6"}}`, and that the tests do not use the library that production code may use to parse these files. Writing the fixtures independently also makes the parser tests more meaningful.

`writeInfoPlist` becomes an entries list that starts with `CFBundleExecutable` and gets `CFBundleIdentifier` appended by `emplace_back` when the id is not "-". It then delegates to `writePlist` at `bundle / "Contents/Info.plist"`. Since `writePlist` creates the parent directory, the explicit `create_directories(bundle / "Contents")` is no longer needed. Entry order stays the same as before: executable first, then identifier.

There are some edge cases. The "number" fixture stores `12u` under `Key`, so the entries type has to take an unsigned integer and emit it as an integer element, not a string. Otherwise the test that expects a fallback for non-version content would change meaning. Only the `Key` entry is integer-valued, with no `ProductVersion`, so the fallback is expected either way, but the type should still be right. The `Logo.png` fixture uses an empty string value in binary form, and the encoder must handle a zero-length string. The brace-initialiser `{{"Key", ""}}` must also resolve to a string and not an integer or bool conversion, so the value variant's constructors need care. Other test files that build plists with libplist may be able to move to the same helpers. The build may be able to drop libplist from the test target if nothing else there uses it, which still needs a look.

For verification, the existing tests are the check. The system version must still be read from both the XML and the binary file, the garbage, fifo and missing cases must fall back to the kernel release, and bundle lookups must see `CFBundleShortVersionString`, `CFBundleExecutable` and `CFBundleIdentifier` in both formats. It would also help to have a small test of the encoders themselves, checking the "bplist00" header and well-formed XML output, so that a fixture mistake is not taken for a parser bug.